When a project file ends early, or is cut inside a VRS header line, the error message names the missing line by its marker or by its position after "H_IN". Users cannot place that. The message should name the missing header text by the caption the VRS record page shows, such as "관측자".

The VRS header texts are numbered by VrsHeaderField, from kWorkName up to kFirmware. Their captions exist only as the caption members of kVrsHeaderEdits, which belong to the page code. The reader writes its due text with due_after_marker, for example "\"H_IN\" 줄 뒤 3번째 줄", so it never names the field itself. I want a header-level table, kVrsHeaderCaptions, with one UTF-8 caption per field in field order and sized by kVrsHeaderTextCount. That way the reader can build "VRS 관측기록부 머리글의 \"관측자\" 칸" through header_text_due without depending on the UI. The table needs std::string_view, so the header has to include <string_view>.

Keeping a second copy of the captions risks drift, so the page code should check at compile time that each kVrsHeaderEdits[i].caption equals kVrsHeaderCaptions[i]. Then a reorder or a renamed caption fails the build. I keep the existing convention that captions are UTF-8 and are converted to CP949 only when they go into the detail. A test should check that header_text_due gives the right caption for several indices, and that a file ending inside the header block reports EndedInside or CutLastLine with that caption.